The fault tests compare the dynamic type of exceptions and cloned data with `typeid(*pointer)`, where the pointer is a `std::unique_ptr` or `Strob::Ref`. The compiler probably warns on these, because the dereference is an overloaded call inside a `typeid` operand that gets evaluated at runtime. Under warnings-as-errors, the tests then fail to build. I want them to compile cleanly while still checking the exact most-derived class of each created exception, rethrown copy and clone.

Three checks in this file apply `typeid` straight to a dereferenced smart pointer: `*created` from `CreateException()`, `*kept[0]`, and `*clone` from `_Clone()`. Each pointee is polymorphic, so `typeid` has to evaluate its operand to find the dynamic type. That operand is a call to an overloaded `operator*`. The compiler probably treats that as a side effect in a `typeid` operand and warns, and the same pattern appears in several other test files. A per-file pragma or a project-wide flag to silence the warning would hide the same pattern if it ever appeared in real code. Casting the expression is noisier and does not make the intent any clearer.

My fix is to bind the dereferenced object to a const reference of its static base type, then pass that reference to `typeid`. The base types are `Pyrm::MethodFault::Exception`, `Strob::Throwable` and `Pyrm::Any`. `typeid` of a glvalue of polymorphic class type still reports the most-derived class, so each assertion keeps its meaning. An exact-match comparison is still needed; a `dynamic_cast` check would accept subclasses, and the point is that the exception class, not just its family, survives creation and cloning. The pointers are non-null at these points, so binding the reference adds no new hazard.

The reference must not outlive its owner. In the first test `created.reset()` follows, and in the second `kept[0]` is reset on another thread. In both, the reference's only use comes before that, which should stay true. Reference counts and rethrow behaviour are checked exactly as before.